The memory-cell modifier window does nothing useful yet. It shows an address field, a content field and a "Modificar !!" button, but typing an address never fills in the cell's current content. The button starts disabled and stays that way, so nothing can be written to memory. The fields also accept any characters. The window should work as intended. Typing a hexadecimal address should load that cell and flag a bad address. Pressing Modificar should replace the cell, and it should be able to do so while a program runs. Dragging the window's body should move it, since the window has no close box.

Right now the dialog's constructor only builds the controls and lays them out. The sole connection is BotonOK hiding the window. DirMem, ContenidoMem and BotonModificar are bare QLineEdits and a permanently disabled button. The dialog holds no reference to a machine, so it has no way to read or write a cell. The window flags are Tool, CustomizeWindowHint and WindowTitleHint, with no close box, and the user cannot drag it by its body either.

The dialog needs a machine. Normally that is the main window's: when Procesad exists I take Procesad->machine(). Tests and stand-alone use need a second route, so I add a constructor that takes a Machine& directly. I also keep an owned fallback in a unique_ptr for when no main window exists, the same shape the base converter window uses. The two constructors share a buildForm(). The flags go into one constant so the two constructors cannot drift. Because ownMachine_ is declared before machine_, the helper can fill the unique_ptr and return a reference to it during initialisation. The destructor has to be defined in the source file because Machine is only forward-declared in the header.

For input, both fields take hex digits only, enforced by a key filter. Control characters in the 1–30 range still pass so that backspace and similar keys work. Pasted text is taken as it is. That is why the key filter elsewhere now lets Ctrl-modified keys through: on some platforms Ctrl+V arrives as a plain letter, and the filter would otherwise swallow it. TypedText limits DirMem to 3 characters and the content to 16. Because of paste, the address can still be nonsense. So address() parses leniently in base 16 and returns -1 unless the value satisfies 0 ≤ a < Machine::MemorySize, which covers a pasted "-1" or "1000".

DirMemChange runs on every text change. For a bad address it disables the button and shows "Dirección Erronea". Otherwise it reads the cell under Machine::Access, writes it into ContenidoMem through TypedText::writeText so the typing rules stay consistent, clears the message and enables the button. BotonModificarClick first checks for an empty address ("Indique una Dir."), then rechecks validity. It then writes the cell, writes the decoded display text from isa::ConviertaInst, and sets status slot 1 to "*" to mark the change. All of this happens inside one Access scope so a running program sees a consistent cell and display. The message becomes "Cambio Exitoso.".

Enter should not trigger a button. I turn off autoDefault on both buttons. Enter in DirMem moves focus to ContenidoMem; Enter in the content field does nothing. For moving the window, a left-button press calls windowHandle()->startSystemMove() when a handle exists, then defers to QDialog. The header comment should say the writes happen under the machine's lock.

Tests should use the Machine& constructor with a fresh machine. They should check that typing a valid address fills ContenidoMem with that cell and enables the button. An out-of-range or negative address should disable it with the error text, and an empty address should give "Indique una Dir." on click. A successful click should update cell, display and status slot 1. The key filter should refuse non-hex characters while letting paste and Ctrl combinations through.